The --help text of the command-line tool lists exit statuses in one run-on sentence. That sentence covers only 0, 1, 2, 64, 74 and 78. Commands can also end with a status for "the new PIN is or may be in effect although a later step failed", and the help never mentions it. Status 1 covers a PIN that was not sent on a last try, and 64 covers an unknown or ambiguous reader, and the help says neither. Scripts need every status listed and described.

PrintHelp currently ends with one sentence naming six statuses. The code now has more cases than that sentence covers. There is a status constant for an uncertain new PIN (kExitNewPinUncertain), which ChangePin-style runs can return. A refused last try ends with status 1. Reader choice can now fail with a usage status when the reader is unknown or ambiguous. Status 2 comes with a "kod: N" line that PrintCardFailure writes. None of this appears in the help. I want a table of its own under "Izlazni status:", one status per line. Each number is right-aligned in four columns and followed by two spaces, so the lines are easy to read and easy to grep.

A prose tweak would be simpler, but the table lets a test check every constant mechanically. That test cuts the help output from the "Izlazni status:" header, iterates over kExitOk through kExitSettings, and looks for newline, padded number, two spaces. It replaces the old check for the single substring "64 pogresna upotreba", which the new layout would no longer contain. The number 3 is written as a literal in the help, so it has to match the value of kExitNewPinUncertain.